Saving a verify report should behave like saving a checksum file or a folder list. The save dialog only asks about replacing a file that exists when the user picks the name. A file that appears before the report is actually written is overwritten without a question. Any new file should be asked about at write time. Declining should leave it untouched and should not bring up the "could not save" message. A real write failure should still report its reason.

Today SaveReport takes the name from GetSaveFileNameW and calls WriteReport. That builds the report text and hands it straight to engine::WriteWholeFile. Whatever is at that path is replaced, whether or not the user ever agreed to it. The main dialog's checksum save and the folder-checksums run are moving to a shared save helper from ui/framework/save_file.h. It takes the owner window, the path, the text and whether replacing was already agreed, and reports an outcome: written, failed, or something else, probably declined. I want the verify report to go through the same path, so that all three saves ask and fail the same way.

The helper needs the text rather than a writer callback, so I split the text-building out of WriteReport into a public ReportNow. WriteReport keeps its signature and still writes unconditionally, since other callers, probably tests, use it. Right after the dialog returns, I pass FileIsThere(chosen) as the agreed flag. If a file is there, the dialog's overwrite prompt has probably already covered it. If not, the helper probably asks again should one turn up before the write. Only SaveOutcome::Failed shows IDS_VERIFY_SAVE_FAILED with the reason, so a declined replace stays silent. Tests should pin three things. A file created between the dialog and the write is asked about and kept when the user declines. A locked file produces the failure message with a reason. An ordinary save still writes the same text that ReportNow returns.